Today there is no way to pull the photos and videos off a connected device in one step. To get them, the user has to browse the camera roll, pick files by hand, and download them, with no memory of what was copied before. We want an Import Photos action on the device. It asks for a local folder and copies only the camera-roll files not imported from that device earlier, confirming first. It then ends with a summary of what was new, copied, skipped and failed. This makes regular backups of a phone quick and keeps duplicates out.

FileCommands already does downloads. downloadTo builds a TransferBatch and passes it to startTransfer with the destination text and offerOpenFolder. startTransfer queues a Command in waiting_, and startNextCommand pops it, resets run_ and starts the worker. When a run ends, reportRun shows TransferPrompts::showCompletionMessage unless the run was cancelled. An import fits this pipeline well: it is one download job into a chosen folder. What it needs beyond a plain download is the work before it and a different message at the end. Before the run it has to find out which camera-roll files are new, using history_, and ask the user. At the end it should report found and imported-before counts, not the generic completion text.

I keep the preparation out of FileCommands in a separate PhotoImportCommand::prepare(window_, device, folder, history_). It returns an optional Choice holding the job and the ImportCounts. An empty result means the user cancelled or there was nothing to do, and I return early. importNewPhotos picks the folder with chooseFolder, and importPhotos takes it as given, so it can also be driven without the dialog. The batch honours the ConvertHeicToJpeg switch the same way other downloads probably do.

The counts have to reach reportRun, and several commands can be waiting. A single member set in importPhotos would therefore be wrong. The counts travel inside Command as an optional, and startTransfer takes them as a defaulted argument so existing callers stay the same. startNextCommand copies them into runImport_. It does this every time, so a plain download after an import clears the value. In reportRun the cancel check still comes first. Then an import shows showImportMessage and returns, and anything else keeps the old message. A test should check three things: a cancelled import shows no message, a queued download after an import gets the normal completion message, and an import reports its counts. The main window needs a btnImportPhotos wired to this.